The blitter selection code calls x86-only processor probes directly, so it only makes sense on x86 builds, and the tests repeat the same SSE2/AVX2 preference by hand. Non-x86 builds should still pick a working family, falling back to the portable one. Selection and tests should share one definition of the preferred vector family.

Today the shared selection file defines gfxBlitHasSse2 and gfxBlitHasAvx2 with __builtin_cpu_init and __builtin_cpu_supports, which are x86 concepts. A static vectorFamily there prefers AVX2, then SSE2, then portable. gfxSelectBlitter uses it when the mode has MODE_MMX, a line multiplier of 1 and a width divisible by 4. The test file keeps its own copy of that AVX2/SSE2/portable ternary, so the two can drift apart.

I'll move the choice behind a single declared function, gfxBlitVectorFamily, implemented in per-processor blit_cpu_*.cpp files. The x86 version keeps the probes and the AVX2-over-SSE2 order. Other architectures return the portable members, which write the same bytes. The processor probes stay declared but are marked as x86-only, so nothing shared should call them any more. gfxSelectBlitter and the test's vectorFamily helper both call the new function. The build needs to compile exactly one cpu file per target, and that still needs a look. A test should check that the vector path gives the same bytes as the portable one for every source and display depth.